Two problems in posting sales and cancellations. First, when one value of a sale can't be read while its document is being prepared, the whole job stops and the records after that sale never go up. That sale should be passed over the way a failed build is. Second, a partial cancellation that is posted again gets a different number, so the platform counts it twice. The number must come out the same on every retry, on Linux and on Windows.

At present, `PreparaDocumentoVenda` reads the header, surcharge and additional discount straight from the preparing statements. Any exception from those reads leaves the job. Only the build inside `MontaDocumentoOuPassa` is guarded, and that guard skips a sale on a data error. My plan is to run each read through a wrapper. A data error (`IsDataError`) is kept on the `MovementDocument` as the first `exception_ptr` it meets, and any other error is rethrown, because a store that went away must still stop the job. The guard then rethrows the stored error before it builds, so a bad read is handled exactly like a bad build. I don't want to catch errors more broadly inside `PreparaDocumentoVenda`, because that would hide connection failures. The remaining read sites in that function still need a look.

The partial-cancellation number currently comes from a process-wide mt19937_64 seeded from the steady clock. A repost after a stop gets a new number. I'll seed instead from the sale and the first code of its run, through `seed_seq`, and reduce the draw modulo 900000000. I'm avoiding `uniform_int_distribution` because its output varies between standard libraries. A test should pin exact values, check that swapping sale and code gives a different number, check that results stay within the nine-digit range and are spread across it, and check that there are no collisions over a grid of inputs.